The ServerClient test for a refused connection picks its "closed" loopback port with a private helper inside the test file. Other tests probably need the same trick, so it should come from one shared test-support place. That keeps the behaviour consistent and easy to fix in a single spot.

Right now the test's anonymous namespace defines closedPort(). It opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that port. The refused-connection test then builds a ServerClient URL against 127.0.0.1 on that port and expects ServerGet to raise. The helper never checks the return values from socket, bind and getsockname. It is also stuck in this one file, so any other test that wants a port with nothing listening would have to copy it.

I'll drop the local helper and call ravik::test::FreeLoopbackPort() from a shared support header, support/FreePort.h. That header and its implementation are not in this file and still need writing or checking, along with the test build setup so it compiles and links. Its result should be the same: a loopback port nobody listens on once the call returns. There is still a small window where another process could grab that port, but this test can live with it. The refused-connection test itself, including its checks on the locale and decimal separator, stays as it is and should keep passing unchanged.